The About box cycles through the pictures in the run folder's "bitmaps" (pic1.bmp to pic4.bmp), and its tests only ever use small, well-formed pictures. No test says what should happen when one of those files is a FIFO, a PNG merely named .bmp, a very large BMP, or a 32-bit BMP whose alpha bytes are all zero. We want the dialog to show only genuine BMP files of any size, to skip everything else without ever stalling on a special file, and to show zero-alpha 32-bit pictures as visible. The test should also share the project's common run-folder and picture helpers instead of keeping its own.

The About dialog test manages its own scratch space. It holds a QTemporaryDir and the old working directory, switches into the temporary folder in initTestCase and switches back in cleanupTestCase. LayOutPictures creates "bitmaps" itself, deletes pic1.bmp to pic4.bmp, and writes the requested ones as solid RGB32 images through QImage::save. The setup dialog test and the game window tests have grown the same code. Shared support helpers now cover it: support::RunFolder for the current folder and profile location, and support::Solid with support::SaveBmp for writing pictures. I want this test on those helpers too. The member RunFolder sets up the folder with "bitmaps" already in it and restores the working directory on its own, so I can drop the QDir and QTemporaryDir handling, the saved working directory and cleanupTestCase. LayOutPictures then only needs relative paths.

The larger need is that the picture rules are unpinned. What the About box treats as a picture matters because users can put anything in that folder. Four cases are worth fixing in place. A FIFO named pic1.bmp must not be opened for reading, since an open would block the GUI thread forever. A PNG named pic2.bmp must be refused, because a file counts by its BMP content, not by a decoder that sniffs formats. A 7000 x 5000 BMP must load without being dropped, but it only needs to be as large as the credits control could ever draw. A 40 x 30 32-bit BMP with zero alpha bytes must come out visible, with its real colours, not as a transparent nothing.

I'll build all four in one test. LayOutPictures({}) removes all four pictures. support::MakeFifo creates the FIFO, and a support::FifoWatchdog on that path lets the test end even if something does block, while Freed() reports whether it had to step in. I'll write the PNG bytes from support::ForeignPicture("png") into pic2.bmp directly. support::WriteQuartersBmp writes the two real BMPs, so each corner has a known colour from support::kQuarters. That lets me check orientation and channel order, not just whether something loaded.

The picture index g_nAboutPicture belongs to the whole run and earlier tests move it, so I can't assume where the cycle starts. I'll show the dialog and step through five picture changes with dlg.OnTimer(CAboutDlg::kPictureTimer). Each time I read dlg.m_credits.BkImage(), treating the state before the first timer as shown value 0 and using g_nAboutPicture afterwards. Shown values 0 and 1 must give a null image. Value 2 must be exactly CCreditsCtrl::kBkImageLimit in size with q[0] at the origin. Value 3 must be 40 x 30 with q[0] at the top left and q[3] at the bottom right. How the index lines up with the file numbers depends on the dialog's counting, which I should confirm against the existing picture-cycling test before trusting the mapping.

For the large picture, checking only the limit size and the top-left pixel is deliberate. It says the control never holds more than it can show, and that the kept part starts at the picture's top-left. It does not commit to whether the loader crops or scales. If the current loader can't meet these expectations, the loader is where the fix belongs, not the test.

At the end, !fifo.Freed() must hold, proving nothing ever waited on the FIFO, and then the dialog closes with EndDialog(IDOK) like the other tests. The new includes are the support headers for pictures, picture files, the run folder and special files. QDir goes away.